A proxy whose name contains a percent sign, such as "x%41", cannot be reached through the core's controller. The name gets decoded twice on the way in, so delay checks and selections land on the wrong name or on nothing at all. Names like this need to come through exactly as written. The delay-timeout test should also check that the task itself finishes, not only the value it writes.

Right now encodeName percent-encodes everything except unreserved characters, so "x%41" goes out as "x%2541". The core's router decodes a path written in Go's normal form once to route it and then decodes the name again, so the name that arrives is "xA". I want the common case to keep its current readable encoding. Only when the name contains '%' do I encode every byte as %XX, letters included. A fully escaped path is not in the form Go would write, so the router probably uses the raw path and decodes the name only once. Escaping every name that way would also work, but it would change the known outputs that the existing expectations pin down. The unit test should pin "x%41" to "%78%25%34%31". The real-core test should add a node named "x%41" and measure its delay successfully.

In the delay-timeout test I keep the handle that spawn returns. I assert that it is not done at 1499 ms and is done at 1500 ms, and only then check the result. Checking the handle says the coroutine actually finished, which a written optional does not prove.